The cache-file assertion at the end of MeasureWallLoudnessQueuesEveryLoadedCart is written in a convoluted way: it checks that bandoraloud.cache exists and, failing that, waits for it. The test should simply wait for the cache file to appear, so its intent reads clearly.

Today the final expectation ORs an immediate QFile::exists check on dir.filePath("bandoraloud.cache") with a QTest::qWaitFor on the same condition. The first half adds nothing. qWaitFor probably evaluates its predicate before it starts waiting, so it returns at once when the file is already there. That makes the expression a longer spelling of a single wait, and the file path is written out twice. It also reads as if the author was unsure whether the cache is written synchronously after measurement, which muddies what the test claims.

I'll reduce it to one EXPECT_TRUE around qWaitFor with the same lambda. This keeps the same tolerance for the cache being written asynchronously after the measured(a) and measured(b) asserts, and it still fails if the file never appears within qWaitFor's default timeout. The other assertions stay as they are, including the integrated LUFS check on b near -26.0, so nothing else in the test needs to change.